The paint header in the SVG types layer is an empty stub: the namespace exists but declares nothing. So there is no fill, stroke or font value that can carry SVG's extras over the platform brush, pen and font. Those extras are opacity kept apart from the colour, a gradient or pattern reference, dash arrays and widths with their units, font family lists, weights, overline/blink and variants, and whether each property is inherited from the parent element. Element and parser code needs these values, with the same interface in both the VCL and FMX builds, so that styles can be read, stored and written back.

Right now the header includes only the binding header and opens an empty KX_SVG_NAMESPACE. Nothing in it describes how an element's fill, stroke or font looks. The implementation units for VCL and FMX are being written against declarations that do not exist yet, and the tests expect three classes, TSVGBrush, TSVGPen and TSVGFont, built on the build's base types. I need to declare them here.

The basic split is between builds. VCL derives from the graphics layer's TKxGPBrush, TKxGPPen and TKxGPFont. FMX derives from TBrush, TStrokeBrush and TFont. I could write two headers, but the binding header already supplies TSVGBrushBase, TSVGPenBase and TSVGFontBase. So one declaration per class can inherit from the alias and branch with KX_FMX only where the two really differ. Those places are the class macro (KX_CLASS or KX_CLASS_REF with the graphics object class ref), the constructors, the SetKind argument type, and the FMX-only font family helpers. VCL also needs a single-argument constructor taking the canvas owner, because Clone goes through it. The FMX implementation sets Thickness 1 and MiterLimit 4 in the pen constructor, and the header comments should say that.

For inheritance, I want the value to ask its owner rather than store flags that could drift out of sync with the owner. So each class holds a TSVGIsInheritedEvent. GetIsInherited answers False when no handler is set. The GetParentX helpers map onto the TSVGStyleProperty values, such as ipFill, ipStrokeDasharray and ipFontWeight. The published declarations use these in their Stored predicates, so an inherited colour or opacity is not written.

The pen is the hardest of the three. Dash lengths stay in pixels in the base pen, but I must remember the unit and percent flag of each entry, plus the thickness's unit and percent flag. That way, writing the pen back produces what was read. The new GetDashArray returns SVG text and hides the base class's numeric one. I keep a private BaseDashArray so the pixel values stay reachable. The stroke-dasharray parser is a friend so it can set the dash style directly. The dash offset is an owned TSVGLength whose changes are reported as the pen's own. Its setter assigns into the owned object instead of taking over the pointer, and the font's Families list works the same way.

Edge cases to fix in the contracts:
- Opacity clamps NaN and negatives to 0 and values above 1 to 1.
- SetDefaultOpacity clamps the same way but sends no change notification.
- SetKind to none or solid clears URI.
- An odd dash list is doubled.
- "none" or an empty list makes the pen solid.
- A list with an entry of 0 or below leaves the dash style unchanged.
- SetWeight turns bold on for bold, bolder and 600–900, off for normal, lighter and 100–500, and leaves the style alone for fwNone.
- FamiliesToString quotes names that are not plain identifiers, and uses double quotes when the name contains a single quote.

Tests should check:
- the clamping and NaN handling;
- URI clearing on kind change;
- Assign copying the SVG extras between instances, and from a plain platform font taking the weight from its bold style;
- the Clear defaults for each class;
- custom dash-array round-trips with units, including the odd-list and non-positive cases;
- the inherited answers with and without a handler, including the sender;
- change notifications from the dash offset;
- weight driving bold;
- family quoting.

The implementation units and ParseDashArray in the properties utilities need to match these signatures, so I still need to check that ParseDashArray's signature is exactly what the friend declaration names.